The decryption passphrase prompts, both the initial key prompt and the confirmation prompt, use a plain text field. Anything typed, and the prefilled current passphrase, appears in clear on screen and is readable by screen readers. These prompts should behave like password fields, masking the text while still returning what was entered.

Right now the header declares only InputDialog. It fills a DialogRequest with the caption, prompt and defaultText and hands it to Ask. ShowInputWindow builds a QLineEdit in normal echo mode, so AskForKey and ConfirmPassphrase show the passphrase in clear, including the default from PassphraseText. I want a separate PassphraseDialog with the same signature, and a masked field on DialogRequest. The other way would be a bool parameter on InputDialog, but that makes every caller less readable. Both public functions can share one private helper. ShowInputWindow sets Password echo mode when masked is true. That mode should also keep the text out of the accessible value. The default is still returned unchanged on Cancel, and the field's text on OK.

The key prompts switch to PassphraseDialog. The scripted prompt double should flag any request that is not masked. A test should check three things with a default value: the echo mode, that displayText and the accessible Value/Name do not contain the secret, and that the answer still equals the default. It should also confirm that a plain InputDialog still shows its default.